The detect command tests still treat results as a plain expected of value or string. They stream found.error() on failure and compare error text with separate ASSERT_FALSE and EXPECT_EQ pairs. The detect commands now hand back core::Result, whose error is not a string, so the tests need to follow that type. I also want these tests to fail in the same readable way as the other command tests: one assertion that shows the error's display text when a success was expected, or the actual text when a particular failure message was expected.

The `folders` helper in this test file is templated on `Expected<std::vector<Installation>, std::string>`. When a result fails, it builds a fake path from `"error: " + found.error()`. That only works while the error is a string. The tests assert in two styles. Successes use `ASSERT_TRUE(found) << found.error()`. Failures in `AnEngineErrorIsAnsweredAsItsDisplayText` use `ASSERT_FALSE` and then `EXPECT_EQ` on `error()` against the "not found: …" text. The detect functions probably now return `core::Result`, as the bootstrap test fixture's lambdas already do. If so, both the helper signature and the string concatenation stop compiling or stop meaning anything.

I will change `folders` to take `core::Result<std::vector<Installation>>` and render the error through `core::to_string`. The error then still ends up in the path, and a mismatch stays readable in the `ASSERT_EQ` output. For the assertions I will use the shared matchers from the testing result_matchers header, which the other command tests are adopting. `Succeeded()` replaces `ASSERT_TRUE` plus streaming, and `FailedWithMessage(...)` replaces the two-step failure checks.

I prefer the matchers over calling `to_string` on the error at every call site. The matchers fold the "is it a failure" check and the text comparison into one assertion. I still need to confirm that `FailedWithMessage` accepts a plain string here. It also accepts a nested matcher, since the start-install tests use `StartsWith`. I also need to confirm that it compares against the display text, which is what this test's name promises.

In the failure test I will switch from `ASSERT_FALSE` to `EXPECT_THAT`. That is acceptable because nothing after it dereferences the failed results. The later photoshop check still runs and must still yield an empty list.